The autopilot reference replay checks that the recorded race reaches its finish, but it does not check which course objects the cars knocked over. A regression that stops the fence on the course from staying down would pass unnoticed. The replay test should assert that the fence hit during the race is still knocked over at the end.

Today the test parses the readable trace lines. It confirms that the race is over and finished, then compares the kept lines against the stored autopilot trace. The trace writer now emits one line per static draw slot that is no longer visible and whose user is a valid placement index, giving its placement index and type. That makes knocked objects observable from the test. I can scan every line with sscanf for "#   knocked placement %u type %u", and collect the types in a set, because several placements can share one type and I only care whether a type appears.

I key on type rather than placement index, which is probably less brittle if placements get reordered. The assertion pins type 19, the fence (barriere), to exactly one entry in the set. Since it is a set, that really means "present". The failure message names the fence so a miss is readable. Adding the include for set is needed. Since the readable writer also emits these lines, the stored trace file probably needs regenerating if they land among the kept lines.